In our frameless windows, pressing Space on a focused button does nothing. The window binds Space to Play/Pause, and that command takes the key, so no button in such a window can be pressed from the keyboard at all. Space should press the focused button, as it does on every desktop, and it should still act as Play/Pause when a button does not have focus.

Today a Window installs the EdgeResizer filter and sets up its accessibility factory, but nothing stands between a bare Space press and the window's Play/Pause shortcut. Qt settles shortcuts before the focused widget sees the key, so the shortcut wins and QAbstractButton never gets the press. I could change how the Play/Pause binding is registered, or scope it per widget, but the binding probably comes from the shared menu definition, and I don't want to special-case one command there. The general Qt mechanism is ShortcutOverride: if the focus widget accepts that event, the key is delivered to it as a normal key press. So I will add a single application-wide event filter, installed once like EdgeResizer. It accepts ShortcutOverride for plain Space, allowing only the keypad modifier, when the watched object is a QAbstractButton that has focus and whose top-level is one of our Window objects.

Edge cases: Space with Shift or Ctrl must still reach shortcuts. Buttons in plain Qt dialogs are left alone. Text fields are unaffected, because they already override Space themselves. A test should focus a button in a Window that has Space bound to Play/Pause, send Space, and check that the button clicked and that Play/Pause did not fire. A second test should send Space with the focus elsewhere and check that Play/Pause still fires.